During a pairing, the phone's handoff reaches us in chunks. Other nearby devices can each write a single chunk and then stop. Enough of them together push the phone's half-written message out of the per-device buffers, and the pairing fails. The phone's in-progress message should survive no matter how many devices come and go around it.

Right now other_writer_buffer keeps other_writers in order of first arrival. When a known writer writes again, its buffer is returned where it sits. When a new writer arrives and the list already holds kMaxOtherWriters (8), the front entry is erased. That entry is the oldest arrival, and it can be the phone in the middle of its hello or handoff. A handful of strangers that each send one chunk between the phone's chunks are enough to evict it. I want eviction to hit whoever went quiet longest. So on every write by a known writer I rotate its entry to the back, and the front becomes least recently written. Evicting the front then drops the device that has gone longest without writing, not one that wrote more recently.

A timeout per writer would also work, but it needs a clock and tuning. Reordering the list is enough. I also raise kMaxOtherWriters to 32 so more concurrent quiet devices fit, and I update the comment on other_writers to say it is ordered least recently written first. The test interleaves kMaxOtherWriters − 1 fresh strangers between each chunk of the handoff. It checks that the pairing still gets its code, that session_writer is the phone, and that other_writers is within the bound at the end.